Two gaps in the home rooms. First, a room whose level data has no camera-lead spawn record ends up with no camera lead at all. The view, the phone's reach and the door prompts all follow that lead, so such a room is left without them. Every room should get a lead, attached to the world and moving at the usual speed. Second, the hide-and-seek game with the clock is never set up. When a room places a clock and at least one hiding spot, the game should exist, not yet playing. Both behaviours need tests.

Today `spawnLevelObjects` walks the spawn records and only sets the lead's position if a lead already exists. Its comment says a level without a lead record leaves the view where the level base put it. In practice that room has no `CameraLeadObject`, so nothing that follows the lead works. Its other comment says the hide-and-seek game that takes over the clock and spots is not built yet. The lead is built inside `spawnRecord`'s CAMERA_LEAD branch. I plan to move that building into a `createCameraLead` helper. The record branch and the fallback after the loop will both call it, so both get the same speed, width, wrapping and drag threshold and both are added to the world root. The fallback is also simpler than guarding every consumer against a null lead. After the loop the lead always exists, so its position can be set to `leadStart` unconditionally.

For the game, I construct `HideAndSeekGame` only when `m_clockPosition` is not the zero vector and `m_hidingSpots` is non-empty. A clock placed at 0,0 therefore reads as no clock, and the test should pin that case. The destructor must delete the game (and the party-time indicator) before the interactables it references are freed.

The tests cover a room without a lead record, under both NO_EVENT and FROM_RIBBON_ROUNDUP. In both, the lead is parented to the world root and uses `CAMERA_LEAD_SPEED`. Its x is 0 for NO_EVENT, and for the ribbon event it is the assistant's spawn x, which `leadStart` probably takes from the ORLET record. For the clock there are four cases: a placed clock with a spot, a clock at the origin, a clock alone, and a spot alone. Only the first has a game, and none is playing. With an unknown spot id the game still uses the first hiding spot's sprite, and the clock sits at px(80).